The preset-loading fuzz target sometimes reports timeouts on inputs that the preset reader handles in about a millisecond. When other jobs on the machine write heavily, the harness's own step of saving each input to a temporary file can stall for over a second, and libFuzzer counts that stall against the input. These spurious timeouts waste triage time and hide real slow cases. The harness's file I/O should not be what trips the timeout. The scratch file should also not be left behind when the process exits.

Right now the Fixture places its scratch preset file in the system temp directory, with a name built from the current time in milliseconds. For every input, LLVMFuzzerTestOneInput writes the bytes there with juce::File::replaceWithData. That call writes a temporary file and renames it over the target. On ext4, renaming over an existing file forces a flush of the data to disk. Under heavy writeback from other processes, that flush can block for more than a second, and libFuzzer's timeout charges the wait to the input. So the harness's I/O, not the reader, is what produces the timeouts.

I'll fix this in two ways. First, I'll prefer /dev/shm when it exists as a directory and is writable, and fall back to tempDirectory otherwise, so non-Linux systems still work. Second, I'll stop using temp-and-rename and overwrite the file in place: open a FileOutputStream, seek to position 0, truncate, write the data, flush, and check the stream status. Writing in place avoids the rename that triggers the flush, and that fix still helps when the fallback lands on a disk folder. Truncating matters because a shorter input must not keep trailing bytes from the previous, longer one. An empty input skips the write, since the file is already truncated to nothing. Any failure returns false, and the caller keeps returning 0 as it does today.

The fixture is deliberately leaked ("lives as long as the process"), so its destructor never runs. A file in /dev/shm would then pile up in memory across runs. I'll register an atexit handler in LLVMFuzzerInitialize that deletes the file. For testing, I should check that consecutive inputs of shrinking size round-trip exactly, that an empty input yields an empty file, and that no scratch file remains after exit.